Registered Lua functions can carry no state of their own. The message box dismiss function reaches the manager through a global instance, so it may act on the wrong manager, or on one that is gone, while the function lives on in the Lua state. A registered function should carry its own values and still run behind the error boundary.

Right now pushFunction pushes the C function as a light userdata and closes the boundary over it as its only upvalue. registerFunction pushes that closure and then either sets a plain global or walks the dotted path in Lua through a temporary global. No caller can add upvalues. No caller can put a value of its own making at a dotted path either. So luaDismissMessageBox falls back on UI::getInstance(). To fix that, I add an overload that takes a count of values already on the stack. It inserts the function pointer beneath them and closes over 1 + upvalues, so the boundary keeps upvalue 1 and the function reads its values from lua_upvalueindex(2). The old overload just passes zero.

I split the path assignment out of registerFunction so the message box manager can push its own closure, keep a registry reference to it, and clear upvalue 2 when it is destroyed. The split should leave the temporary global and the table-walking behaviour as they are. A test should check several things. The stack ends one higher after pushing and back where it started after assigning. The function is still seen as registered. Both upvalues come back in order. After one upvalue is set to nil, the function still runs and reads it as nil.